The sources no longer match the project's formatter settings. Long expressions, especially the error messages built for Fail in the database record reader, the little-endian read in ReadU32 and the manifest writer, are wrapped for a narrower line than the project now uses. Running the formatter rewrites them, so a formatting check would flag these files and any real edit would carry unrelated reflow noise. The files should be brought in line with the formatter's current output without changing behaviour. Every message text, offset and written byte has to stay exactly as it is.

Right now the reader code wraps long expressions by hand at a narrower width than the configured column limit. ReadU32 splits its four-byte OR across two lines after the second term. The Fail calls in ForEachDatabaseRecord put the first two arguments on the opening line and hang the message concatenation under the third argument, spread over two or three lines. WriteManifest breaks its tab-joined row at arbitrary points. None of this is wrong, but the formatter with the current settings does not produce it, so this file and several others differ from what it emits.

The cause is only that the layout rules and the code have drifted apart. The fix is to run the formatter over the tree and accept its output, not to hand-edit each spot. If I reflow by hand to my own taste, the next formatter run rewrites it again. With the wider limit, some calls now fit on one line, such as the "bytes follow the last record" failure. Others break after the offset argument, put the message on its own line under error, and indent its continuation lines by four. One case, the "more than the allowed" message, puts even error and countAt on their own line because the whole concatenation then fits on one line. These odd choices are the formatter's. I keep them as it produces them so the check stays clean.

The same run touches the other files too. A fixture table gets bin-packed two records per line. Trailing comments in the language struct and the score struct are realigned. The single-line manifest accessors that now exceed the limit get split into bodies. The nested ternary in the progress line gets its alignment padding. I take all of those together so the whole tree passes at once, rather than leaving some files half done.

The edge case that matters is string literals. In the fixture writer, the odd UTF-16 file is built from two adjacent literals, "\xFF\xFE" and "a\0b\0c\0d", with an explicit length of 9. They have to stay separate literals. If they were written as one literal, the hex escape would run on into the "a" and change the bytes. The formatter only moves them onto separate lines, which keeps them apart, so the bytes and the length are the same. In this file, every message fragment must keep its exact spaces, for example " bytes, " and " are left", and no operand may be dropped or reordered when a line is re-broken. The order of the tab-separated manifest fields must stay Index, Iso639_3, Name, RussianName, langId, Charset, Script, CodeCount, Sources, Tag, Iso639_1.

Nothing else in the logic changes. The count check against kMinDatabaseRecordBytes, the kMaxDatabaseCodes limit, the offsets passed to Fail (0, at, at + 1, countAt, countAt + 4, reader.Offset()) and the byte-complementing of names all stay as they are. I will not fold any cleanup into this pass. Keeping it purely about whitespace lets a reviewer confirm that it changes nothing.

For verification, the existing tests on database parsing errors and manifest output should pass unchanged, because they probably compare exact message text and exact manifest lines. What should hold afterwards is that the formatter in check mode reports no differences on these files. The fixture generator should also still write identical fixture bytes, including the nine-byte odd UTF-16 file.